The hive, inspection and bee models each carry their own copy of the same machinery for an insert or update that fails: a message, a flag saying whether the database refused it, and the database's refusal, each with its own accessors. The copies can drift, and callers have to ask different questions depending on who refused. The hive list also reads its columns by bare numbers in the header, far from the statement that orders them. I want one shared way for these models to report a refusal, whether a field check or the database said no, and column positions named in one place.

Today COLMEIA keeps its own query pointer, a mensagem string, a pelo_banco flag and a FALHA, and exposes get_mensagem(), recusado_pelo_banco() and falha(). REVISAO has the same four members and the same three accessors, and ABELHA sits on CONVERSOES with a similar set. In conferir every check assigns mensagem, then a separate test returns false if it is set, and the queen lookup copies r.mensagem and FALHA(r) by hand when the query fails. LISTA_COLMEIAS reads columns 0, 1, 2, 3 and 6 inline in the header, while ler_colmeia reads 0 through 9 in the source file. Both depend on the order of consulta_colmeias, and nothing ties them to it.

I am moving the shared state into a DADOS base in model/dados.h. It owns the query and falha_, and gives a recusar(text) helper that records a field refusal and returns false, and an executar(instrucao, &resultado) helper that runs a statement and records the database's refusal. COLMEIA, REVISAO and ABELHA all derive from it. I could have kept the three accessors and only shared the members, but the point is one question for callers: falha() now says why in both cases. So I am rewriting the doc comments of inserir to say so, and dropping get_mensagem and recusado_pelo_banco. Every caller that used them, probably in the UI, still needs a look and a switch to falha(). explicar_recusa no longer takes the RESULTADO, since falha_ already holds it. It returns bool so the save can return its result directly. The "queen is already in hive N" text moves into a rainha_em_outra helper.

For the columns I am adding an enum in a coluna namespace in the source file, in the order consulta_colmeias selects. I am moving the LISTA_COLMEIAS accessors out of line so they can use it. For bees I am doing the same in coluna_abelha in the header, where GERACAO shares VERSAO's position because the lineage adds the generation where the listing adds the version. That lets LISTA_GENEALOGIA derive from LISTA_ABELHAS instead of repeating id, rgn and matriz. Reading past the end still gives 0 and "", because the accessors still go through linha(i).

conferir still clears falha_ first, so a refusal does not linger into the next save. Tests should check that each missing or wrong field refuses with its exact text through falha(). They should check that a failed queen lookup records the database's refusal, and that the queen-in-another-hive message names the RGN and the hive. The list accessors should return the same id, tipo, status, rgn and apiario values as before, and the genealogy the same nascimento, mae and geracao.